The UCI_Elo option tops out at 1614, which is below the Elo the strongest level actually plays at. A user who turns on UCI_LimitStrength cannot ask for that full rating, and the advertised default and maximum no longer match the level ratings. The range should reach 1626.

MaxUciElo is meant to be "the highest Elo any variant's levels play at", but it is a hand-written 1614. The highest value LevelElo can return is now 1626, so the constant is stale. The `uci` reply declares UCI_Elo with default 1614 and max 1614, and clients build their sliders from that. I keep MaxUciElo as a literal constant and raise it to 1626. Computing it from LevelElo might stop it drifting, but the option declaration and the expected `uci` text are simpler with a fixed number. I still need to check that LevelElo really peaks at 1626, and that nothing else hard-codes 1614.

For the tests, the expected `uci` reply changes to "default 1626 min 0 max 1626". In the strength table, 1626 with UCI_LimitStrength is now exactly the maximum and should still give level 20. I drop the 1614 case, because it is no longer the top and may map lower. I add 1627, just above the range, which should also come out as 20.